The diary benchmarks aim their lookups and updates at the wrong entry ids. The entries they fill the database with start one id higher than the benchmarks assume. Every timed query and update should hit a real entry, so the numbers measure real work and not misses.

BM_OpenById queries the entry with id 545 + g_entries / 2. BM_UpdateEntry updates the entry with id 545 + n % g_entries, which walks the ids from 545 to 544 + g_entries. The base 545 is probably one below the first id the benchmark's entries get now. If so, the lookup reads a row just off the middle. Worse, every g_entries-th update targets an id that has no entry and most likely changes nothing, while the loop still counts it as a timed update. The fix is to move the base to 546 in both places so the whole range lines up with the stored ids.

I keep the two expressions as they are, with only the constant changing, so the benchmarks stay comparable with earlier runs. Deriving the first id from the database in the setup, for example through OpenFor, would be sturdier against the next shift, but it means reading the ids before the loop, which is more than this fix needs.

I still need to confirm, against however the benchmark fills its entries, that the first id is 546 and the last is 545 + g_entries. A useful check would be that each update reports exactly one changed row, if ExecuteSummary gives a count, and that the lookup returns a row. With that check in place, a future shift in ids would make the benchmark skip with an error instead of quietly timing misses.